The help dialog test repeats fragments of the usage notes word for word: the opening line, the closing line and the run of blank lines before the second section. Any edit to the wording breaks it twice. It should check only that the box shows the usage text, with the right style.

The test already reads the text box back through WindowText(text1) and compares it exactly with UsageText(). It then checks that the text starts with "建议使用方法：\r\n", ends with the line about removing unwanted files, and contains four CRLF pairs before "功能使用说明：". If UsageText() returns the notes, the equality check already covers all three. What they add is a second copy of the text's content inside a test about the dialog. The dialog test is the wrong place for that. If the exact wording matters, it belongs next to UsageText itself, and whether such a check exists still needs a look.

I keep the equality check. It still catches a box that drops the text, or an edit control that mangles line breaks, because it compares against the exact string, CRLFs included. The style checks stay as they are: ES_MULTILINE, ES_READONLY and WS_VSCROLL must be set, and WS_HSCROLL must not be, so long lines wrap. The test should pin what the dialog shows and how the box behaves, not what the notes say.